When a ledger table node is selected, the overview grid shows nothing useful. The old code only checks whether the table has a first row and remembers the record source. No rows actually reach the grid. Users need to see every column in the table's own order. Amounts and rates should use the ledger formats with the regional separators, for example 1.234,50 and 1,500000, and numeric-looking columns should be right-aligned. Large tables must show an exact row count and be scrollable to the last row without loading everything up front. Closing the grid should clear it.

Right now toonTabel opens a forward-only recordset with " LIMIT 1" to see whether the source has any row. If it does, it builds the card from the source string and enables the data buttons. Then it closes that recordset and calls zetGridBron, which only stores m_recordSource. Nothing fills the DGridOverzicht grid with data, so the user sees an empty or stale view. sluitGrid only clears the string.

I'll give the grid a real model. The grid view gets a helper, GridWeergave::toonGrootboekTabel(grid, database, source), that builds a GridModel. The model reads rows in blocks on demand and attaches the ledger formats per column. I prefer this to fetching everything into a plain item model. Ledger tables can be large, and the existing LIMIT 1 probe already shows the wish to avoid reading more than needed. The same model can answer the "has rows" question through waarde(0, 0), so the separate probe goes away. BouwKaart then takes the model rather than re-querying by name. That means the declaration and the stub in the main window change from a QString to a GridModel&, with a forward declaration. If the helper returns null, I clear m_recordSource before showing the error, so no stale source lingers. zetGridBron disappears, and sluitGrid calls GridWeergave::leeg on the grid.

The edge cases are mostly about formatting and row counting. Negative amounts must keep their sign ("-7,00"). Rates need six decimals. A column like periode holds text that should still be right-aligned, and the XAF import test expects the same for "period" showing "1". Dagboekcode stays left-aligned. Row count is the subtle part with lazy fetching. aantalRijen should report the exact total immediately. rowCount only reaches the full number once the view has fetched up to the end.

The tests should check that all 6 columns exist and are found by header name, not position. They should check the text and the right-alignment flag for a few cells across rows. For a table of 5003 generated rows, the test should check that aantalRijen is exact before scrolling. After scrollToBottom, rowCount should be 5003 and the last row should read "R5003". A third test, on an imported XAF file, should confirm the mutations actually appear in the grid.